In a result whose file nodes keep only their own name, each folder's text holds its whole path. In a deep tree the same leading path is stored again at every level, and memory grows with depth. Folders should share the beginnings of their paths, the way folders on disk do. Everything that reads a file's path must still see exactly the same text as before: the full name, equality checks on it, the prefix used for case-folded sorting, and the folder a cloned node carries. A clone must still own a whole folder text of its own.

Today `FullNameParts` returns the node's `desc` as the head and its `name` as the tail when `NameFollowsDesc()` holds. `FullName` joins the two, and callers compare or index through the two-part `NameParts` view. That only works because `desc` is the whole folder path. With the new arena layout, `desc` becomes just the folder's own last part inside a `FolderText` record. The full name is then the chain of parent parts followed by the name, so a head/tail pair can no longer describe it and `NameParts` has to go.

I could make `NameParts` carry a list of parts, but that means allocating or walking the chain for every character access. Each `FolderText` already knows where its part sits in the whole text: it starts at `size - PartSize()`. So I can place parts directly, walking from the last folder up. `FullName` sizes one string and lets `CopyTo` fill the folder. `FullNameIs` first checks the total length and the name suffix. It then compares each part at its offset, and the length check keeps every substring in range. `CopyFullNameStart` serves the sort's prefix fold. It copies each part that begins below `capacity`, trimmed with `std::min`, then fills name bytes until capacity or the end of the name. That needs `<algorithm>`. Edge cases: a null node, a null name read as empty, a capacity that ends inside a part or exactly at the folder's end, and nodes with no folder, which must behave as before.

Cloning also changes. Copying `source->desc` would now give the copy only the last part, and that text belongs to the arena. So the clone takes `FullDesc`, the folder's whole text, which keeps the old meaning of `desc` for a node that owns its texts. I only set it when the source has a desc. I expect a fresh copy's desc starts null, but that is worth confirming. Other callers of `FullNameParts` and `NameParts` besides the sorting code probably exist and still need a look.

Tests should pin down several things. `FullName` of a file three or four folders deep should equal the joined path. `FullNameIs` should be true on a match and false on a length mismatch, on a differing middle part of the same length, and on a differing name. `CopyFullNameStart` should be checked with capacities cutting mid-part, at a part boundary and beyond the whole name. A clone's desc should equal the whole folder, and nodes without a folder should be unchanged.